The overview build frames the signal file in 16 x Increment samples, so with a small Increment a long file needs very many tiny reads. The build should read in frames of about 2^15 samples and keep up with a plain sequential read. The benchmark should compare against that frame length.

The benchmark compares building the overview of a 16-bit mono ".wav" of 2^24 samples with one sequential TSignalRead pass over the same file. Today BM_ReadSequential sets the reader's length to 16 * kIncrement, the build's old frame length. The build now reads frames of whole runs, at least 8 runs and about 2^15 samples a channel. A baseline tied to kIncrement would no longer read what the build reads, so the comparison would be skewed.

I pass the frame length as a benchmark argument, 1 << 15, and read it with State.range(0), cast to int for SetLength. I prefer this to hard-coding the figure inside the body: the frame length shows in the benchmark's name, and other sizes can be registered later. The header comment should say "about the build's length (2^15 samples)", not 16 x Increment. The build rounds up to whole runs of 2 x Increment, so 2^15 is approximate. BM_BuildOverview itself stays as it is. Whatever kIncrement is, the comparison should still show that the reduction does not dominate the reading.